The sidebar's out-of-view blocks reserve a fixed row height that is only right for one font's metrics. With a different monospace font, the space held for a block out of view no longer matches its laid-out height, so rows in view can jump when rows above them change. The sidebar rows test can't catch this: it draws with whatever fonts the machine happens to have, so a pass shows only that one machine's font works. The reserved height should hold for any monospace font the project supports, and the test should prove it for each of them.

Today `SidebarBlock` gives each block an inline `contain-intrinsic-size` built from two constants, `kRowHeight` of 50 and `kRowGap` of 2, described as "a probed row's height and the gap between rows (the stylesheet's)". That number is only as good as the probe it came from. A row's height follows from its text, and the text's height follows from the font. Under another monospace font a laid-out block is not the height the placeholder claimed. The test's promise that rows in view stay put while rows above them change then breaks. On the page side, I'll have the block say only how many rows it holds, through a `--block-rows` custom property, and let the stylesheet turn that into a height. That way the height comes from the same rules that size a real row. The stylesheet side still needs a look to make sure it reads that property.

The test is where the gap really lies. It starts a `QApplication` and a `WebShell` with whatever fontconfig finds on the machine. So a pass says nothing about any font but the one that happened to be there. I want the test to pick its monospace font itself, run once per supported font, and fail loudly if the machine can't provide it. The font comes from `QN_TEST_MONOSPACE`, defaulting to the first entry of the fonts scripts/setup installs: DejaVu Sans Mono and Noto Sans Mono, regular and bold. Registering the ctest run once per font is a build-file change I still have to make.

I could set a `font-family` in the page's CSS, or add the files through `QFontDatabase::addApplicationFont`. Neither controls fallback. The web engine probably resolves fonts through fontconfig rather than Qt's database, and any glyph the monospace lacks would fall through to whatever the host has. So I'll write a fontconfig file of the test's own. It has a single `<dir>` of symlinks to the chosen monospace files plus two fixed fallbacks, DejaVuSans and Symbola, so missing glyphs come from the same place whatever the monospace is. It also has a private cache dir and a strong `monospace` alias to the chosen family. `FONTCONFIG_FILE` has to point at it before `QApplication` is built, because fontconfig reads its setup once.

There are edge cases. An unknown `QN_TEST_MONOSPACE` and a missing font file each return a message; the second tells the reader to run scripts/setup. The helper returns a string so `ASSERT_EQ(..., "")` prints the reason. The files go under `$HOME/fonts` and `$HOME/fonts.conf`. `create_symlink` throws if a link already exists, so a rerun in the same HOME fails. The test's HOME must be a fresh scratch directory per run, which I need to check in how ctest launches it, since writing into a real home would be wrong. `HOME` being unset would also leave `std::getenv` returning null, which `fs::path` cannot be built from, so that belongs to the same check.

The setup must also be proven to hold, not just assumed. Once the application is up, I'll check `QFontDatabase().families()` for each known monospace. The chosen one must be present and every other one absent. If the system fonts leak through, the run fails instead of quietly testing the wrong font.

The test body then stays as it is. The point is that it now pins down, for each supported monospace, that a row changing out of view leaves the list's height alone. It also pins down that rows in view keep their place. That is exactly what a wrong placeholder height would break.